Several test fixtures each build their own set of application mutex callbacks for C_Initialize. The parking mutexes, the forking mutexes and the plain mutexes of the locking-model rig all repeat the same create, destroy, lock and unlock code, and differ only in a small hook after create or after lock. This copied boilerplate should live in one shared place, so each fixture only states its own hook and the tests keep behaving as they do now.

Right now ParkingMutexes::Arguments fills a CK_C_INITIALIZE_ARGS with four lambdas. They new and delete a std::mutex and lock and unlock it, and LockMutex also parks the thread when armed_ holds the current thread's id. ForkingMutexes repeats this, with ForkIfArmed(kCreate) run after creating and ForkIfArmed(kLock) run after locking. The locking-model rig keeps its own appmutex namespace of plain functions. I want one shared header, app_mutexes.h, that provides appmutex::Arguments templated on an after-create hook and an after-lock hook, with defaults for the plain case. Template parameters fit better than runtime function pointers, because a captureless lambda has to turn into a C function pointer and so cannot close over state. Each hook becomes a static member that the template can call.

For this file, that means appmutex::Arguments<appmutex::Nothing, ParkIfArmed>, with ParkIfArmed a private static that holds the armed check. The park must still come after the lock, so that the parked thread holds the mutex while it waits. The rig that used the removed namespace now starts from appmutex::Arguments() for both callback models and sets CKF_OS_LOCKING_OK afterwards for kOsWithCallbacks, because the assignment would otherwise wipe the flag. A test should confirm that the parked thread still blocks while holding its lock, and that the fork tests still fork at create and at lock.